Window objects in our small MFC-style layer expose their window handle as a public data member, so tests, the benchmark and dialog code all read it directly, and nothing stops code from overwriting it. The accessor meant for reading the handle also guards against being called on a null object, which C++ does not allow and a compiler may drop. I want the handle owned by the window class: only the framework binds and unbinds it, everyone else reads it through the existing safe accessor. That accessor should say clearly that it returns null before creation and after destruction.

Right now `CWnd` declares `m_hWnd` in its public section, just after `WindowProc` and before the `protected:` block. Any caller can assign to it. `GetSafeHwnd()` returns `this ? m_hWnd : nullptr`. Because of that, the message-map tests in this file reach straight into `wnd.m_hWnd`, `failing.m_hWnd`, `months.m_hWnd`, `main.m_hWnd` and `edit.m_hWnd`. The main-window tests, the benchmark's `main` and `CCalendarDlg::OnInitDialog` do the same.

The problem has two parts. A public handle lets code outside the framework change the binding between object and window. The binding should change only through `AttachHandle`, creation and the unbind at `WM_NCDESTROY`. The `this` test is undefined behaviour, so a compiler is free to treat it as always true and remove it. It gives no real protection, and any caller that calls it through a null pointer is relying on luck.

I'll move `m_hWnd` into a `private:` section. It has to sit just before the existing `protected:` line so derived classes lose direct access too. `GetSafeHwnd()` becomes a plain return of `m_hWnd`, with a comment saying it is null before `Create` and after `WM_NCDESTROY`. I'll also reword the banner over the thin Win32 wrappers. They call the API on the bound handle and fail the way the API does when that handle is gone. `operator HWND()` already exists, and I could lean on the implicit conversion in the tests. I prefer the named call. `reinterpret_cast<LPARAM>(months)` would not go through a conversion operator at all. An explicit accessor also reads better next to `GetDlgCtrlID` or `SendMouse`, and it makes the intent obvious at each site. Making the tests friends would keep the leak and only move it.

A few states need care. After a failed `CreateEx`, the test still expects the handle to be null, and it now asks through the accessor. In the destroy test, the handle is copied into a local before `DestroyWindow()`, so `IsWindow(hwnd)` still checks the real window. Afterwards `GetSafeHwnd()` must read null because of the unbind at `WM_NCDESTROY`. The scoped-destruction test likewise copies the handle before the object goes away. Dropping the `this` check means no caller may call `GetSafeHwnd()` through a null `CWnd*`. I still need to look at the framework and app code to be sure none does. One likely spot is code that calls it on the result of `FromHandlePermanent` or `GetParent` without checking for null first.

Every reader of the member outside `CWnd` has to switch. That covers the calls in this test file, the main-window fixture's `TearDown`, `Click`, `Choose` and `Box`, the benchmark loop, and `OnInitDialog`'s `SetPropA`, `MessageBoxA` and `EnumWindows` calls. `CCalendarDlg` derives from the window class, so it loses direct access like everyone else. Other derived dialogs and controls probably also touch `m_hWnd`, and the compiler will list them once the member is private. Alongside this, the settings and monitor headers move under `platform/`, and the registry readers now return success as a boolean. Their callers drop the `== 0` comparison. That is a separate adjustment that lands in the same files.

The tests should keep pinning down the observable contract through the accessor. A created window maps back to its object through `FromHandlePermanent` and carries the expected control ID. A failed create leaves the accessor null. Destroying the window, either explicitly or through the destructor, destroys the real window, and explicit destruction leaves the accessor null. A subclassed dialog item is bound to its C++ object. The build itself checks that nothing outside the class can still write the handle.